The lookup form reads its CDDB site and sign-up script addresses from process-wide mutable globals. Tests and the whole-lookup benchmark must save, overwrite and restore those globals to aim the form at a local test server, and a forgotten restore leaks into later runs. Each form should carry its own addresses, so a caller can point one form at a server without touching shared state. The benchmark should set up the disc and server that way.

The benchmark currently saves DefaultCDDBSite, points it at Server.Url() before creating the forms, and puts the old value back after the loop. That shows the problem: the site is a global that anyone can change, so each harness has to remember to undo its edit. The lookup tests and the new-disc tests do the same save and restore dance, and the lookup tests even wrap it in a scope class. The form also keeps a bare FDiscSection string and rebuilds the query from the live player. So I'm giving the form an Addresses member holding the site and the sign-up URL, keeping PlaceholderEMail and CDDBWebSiteURL as const globals, and replacing FDiscSection with an FDisc identity read once through ReadDiscIdentity.

In the benchmark I set CDDBpostFrm->FDisc from the opened player and set CDDBpostFrm->Addresses.DefaultCDDBSite to the server URL right after that. With that, the saved string and its restore at the end can go. A per-form value is better than a scoped override of the global, because nothing outlives the form and there is nothing left to restore. One edge case needs care: a recreated form starts with the default addresses. The lookup tests' Recreate therefore copies Addresses over, and the other harnesses that make a form anew probably need to do the same. The benchmark counters should still show the connections per lookup against the test server.